Titles that wrap onto several lines are laid out slowly. A title of plain ASCII is cheap to measure only when it fits its line whole. Once it wraps, the code falls back to guessed per-character advances and repeated shaping. Wrapped ASCII titles should find their line break from exact word-end widths, so that long lists of titles lay out quickly and correctly.

Today next_title_line takes a shortcut only when the whole rest of the title is ASCII and fits(rest) says it fits. Anything that wraps goes on to the guesses from unshaped advances and then to shaping candidate lines. Yet the renderer already measures ASCII titles word by word from kept shapings (composed_units). For every space that ends a word, the width up to that point is as exact as the width of the whole text. So I can have that walk report the width at each word end, stopping at the first one wider than a limit. The line then ends at the last end that fits both fits.cap and fits.max_width. If none fits, it falls back to `first`, the first word, the same as the existing one-word case. This is better than keeping a fits-whole check, because it covers wrapping titles exactly and leaves the guesses only for other text.

Text that is not handled returns false and goes to the old path. That means non-ASCII, tabs, a text with no space, or a face whose space does not shape alone. Edge cases are leading spaces and repeated spaces, where no word ends, and a trailing space, where the text's end is not added. A test should check that each reported width equals text_size of that prefix, that the walk stops at the first end over the limit (a limit of 0 still yields that first end), and that rejected texts return false with nothing in the list.